When the app runs outside a desktop session, Qt has no icon theme set, so toolbar buttons show only the style's generic fallback pictures or nothing meaningful. Where a common icon theme is installed, the toolbar should use its proper pictures.

Today main sets up the QApplication and the code page, then goes straight to argument handling. It never touches the icon theme. commandIcon asks QIcon::fromTheme for each command's theme name. If that returns null, it falls back to style->standardIcon. Without a desktop session, QIcon::themeName() is empty or just "hicolor", so nearly every lookup misses and the toolbar falls back to the style pictures. My fix is narrow. If the theme is unset or "hicolor", I walk QIcon::themeSearchPaths() and pick Adwaita only where its index.theme exists on disk. A theme the user's desktop already chose is left alone.

Hard-coding Adwaita without checking first would leave lookups failing silently on systems that lack it. Adwaita ships many names only as "-symbolic" variants, so commandIcon also needs to try the plain name first, then the "-symbolic" one, before falling back to the style. A test should check that a preset theme name is kept. It should also check that a missing Adwaita leaves the theme unchanged and the fallback pictures still appear.